The converter reads old saves and exported clubs through scratch files at fixed names under data/tmp. Two converter runs started at the same time share those names, so one run can overwrite or delete the other's scratch and mix saves from different runs. A run that is killed also leaves its scratch behind. Each run needs scratch space of its own that other runs never touch, and leftovers of dead runs should be cleared. The old readers and their tests must keep working on that per-run location.

Right now the scratch paths oldloadpath and oldcardpath are fixed values. dropscratch deletes them, the old readers load from them, and the tests in this file write to oldloadpath and check that oldcardpath is gone. Every converter process uses the same two names, and that shared location is the cause. The converter is changing to make a scratch folder per run, data/tmp/vintport-<pid>-XXXXXX. It first removes folders whose pid no longer names a live process. If data/tmp is missing or cannot hold the folder, the scratch path is "", so every file then fails as it would without data/tmp. The scratch paths now depend on that run state, so they are probably computed per run. That means they become calls, oldloadpath() and oldcardpath(), rather than constants.

This reader test file changes only mechanically. The scratch() and rest() helpers, and the checks that the card file is gone after a management block or division block, all switch to the call form. What they assert stays the same. For the fixture, the paths probably need to resolve somewhere usable even outside a full converter run, because recordfixture::game(false) sets up the game. I still need to check how the accessor behaves when no run is active.

Elsewhere, the converter tests now check that data/tmp is empty after a run. They also cover symlinks planted at scratch names and at a run-folder name, which must not be followed. Another test covers the cleanup of a killed run's folder while a live pid's folder is kept. This file only has to compile against the new accessor.